Any file the app reads may sit in a project, which the agent controls, or in the data folder, which the user controls. Today a pipe there makes the whole-file read block forever. A link to a device yields endless bytes, and a huge file is read in full. The same goes for copying a render out of a project.

Reads should never block. Anything but a regular file should be refused, and each kind of file should have its own size ceiling. Failures should read as clear sentences.

Separately, when an owner-only file is replaced or swept up, no other name of it should stay readable.

Right now `read_file` opens with plain `O_RDONLY | O_CLOEXEC` and reads until the end of the file, with no ceiling and no check of what it opened. A FIFO blocks in `open`, a device never reaches end of file, and a link is always followed. `open_read_source` is better: it opens with `O_NONBLOCK` and judges the descriptor with `fstat`. But even a non-blocking open of a device can act on that device. After the open, `copy_fd` reads until `read` returns 0, so a file that keeps growing is copied without end. The projects code has its own `read_regular_file` that does roughly the right thing, but only locally.

I want one bounded reader that every caller goes through, with a `ReadLimit` of `max_bytes` and `follow_link`. It looks at the path first, with `stat` or `lstat`, so a pipe or device is never opened at all. Only then does it open with `O_NONBLOCK`, adding `O_NOFOLLOW` when links are not followed, and it judges the descriptor again. Looking first and then on the descriptor covers something being swapped in between. That race shows up as `ELOOP` under `O_NOFOLLOW` or as `ENXIO` for a socket, and I map both to "not a regular file". Once the file is known to be regular, I clear `O_NONBLOCK` so reads behave normally. The reader also checks the size again while it reads, so a file that grows after `fstat` still stops at the ceiling.

For errors I prefer a `std::error_code` with its own category over strings. Callers such as chat-undo recovery still test for `no_such_file_or_directory`, and they can tell a refusal apart by its category. A folder keeps the system's `EISDIR`, so its sentence stays "Could not read …: Is a directory". `read_failure_sentence` turns the codes into "<path> is not a regular file.", "<path> is larger than 4 MiB." or the system's text. `byte_size_text` names a unit only when the number is an exact multiple of it, and writes "1 byte" in the singular. `file_holds` uses the expected length as its ceiling, so a larger file differs without being read.

`open_read_source` gets a `max_bytes` and goes through the same bounded open. `copy_fd` stops after what a regular file held when the copy began, measured from the current offset. That bounds the render copy even if the file grows.

The retiring logic also changes order. In `sweep_stale_temp_files` an owner-only leftover is currently unlinked first and withdrawn afterwards, which leaves a moment when another name of it is still readable. I withdraw first and then unlink. `write_file_atomic` takes an optional `RetiringFile* replaced`, withdrawn just before the rename. If the rename fails, the file has to be readable again, so `RetiringFile` records the original mode bits and gets `restore()`.

Other code has to move with this. The header needs the new declarations and `<cstdint>`. The projects file reader is replaced with a call using `follow_link = true`. The undo record gets a small limit, and its chat open gains `O_NOFOLLOW | O_NONBLOCK` and a regular-file check. The render save path uses the bounded source. I should probably look over every other caller of the one-argument `read_file`, since that form keeps no ceiling and follows links.

Tests should cover these cases:
- A FIFO returns `not_regular_file` without hanging.
- A link with `follow_link` false is refused, and with it true the target is read.
- A file one byte over the ceiling gives `too_large`.
- A folder gives `EISDIR`.
- `byte_size_text` gives "4 MiB", "64 KiB", "1 byte" and "100 bytes".
- `file_holds` is false for a longer file.
- A failed rename leaves the replaced file's mode as it was.